The pack cards on the main screen can't tell whether a pack is already installed, so a screen reader has no way to announce it. Each card should expose its installed state, update when an install succeeds, and read as not installed when nothing can answer.

Right now ContentViewModel takes a catalogue and a font resolver. In componentComplete it builds a PackListModel from the catalogue's packs and the resolver, and nothing in it knows about installation. The FontInstaller already has isInstalled per productId and an installFinished signal, so the view model only needs to take one as an optional property and pass it to the list model. The list model then answers a new installed role and emits dataChanged for the matching row when an install succeeds. Keeping the installer out of QML lets every card use one role instead of doing its own lookups.

The catch is ordering. QML may set installer before componentComplete, when m_packs is still null, or change it later. So setInstaller forwards to m_packs only if it exists, and componentComplete hands m_installer to the new model. Tests should cover both orders, an install that fails and leaves the role unchanged, and the false value when no installer is set.